The test fixture creates its subtitle folder with the POSIX mkdir call, which ties this media test to Unix-like platforms. The folder should be created in a portable way, with the intended permissions still applied, so the test builds and runs on every platform we support.

Right now the fixture setup builds subs_dir_ under the temporary folder using ::mkdir with mode 0755 and ignores the result. That call is POSIX-only, so this file is probably one of the things keeping the suite from compiling on Windows. I'll switch to std::filesystem::create_directory with the std::error_code overload, which keeps the current fire-and-forget behaviour and doesn't throw, whether the folder already exists or creation fails. The standard call takes no mode, so I'll set the permissions separately through tl::testos::change_mode, which is presumably the project's portable wrapper for this and hides platform differences better than std::filesystem::permissions would.

I need to make sure <filesystem> and the header declaring tl::testos::change_mode are included here. Behaviour should stay the same: make_clip and write_file still put talk.mkv and talk.srt in subs_dir_, and the tests that check libmpv loads the subtitle by name should pass unchanged on all platforms.